The viewer today only steps forward or back a second at a time, and animation always runs at one fixed maximum speed. A user who wants a particular moment of a replay has to step or play there. We want a way to jump straight to any point in time, to choose the playback speed, and to pick a person in the 3D view and see and follow them. Long evacuation logs are hard to study without this.

Right now the constructor builds the menus, the toolbars and the status bar, and wires the animation timer. The session's release hook does no more than release the 3D view's project. FormCreate sets up CellView3D, reads the settings and loads the screenshot settings. Playback speed is MaxAnimationSpeed throughout. There is no timeline, no speed choice and no idea of a selected person. The new time navigation and person dock have to hook into this central setup code. I build the timeline toolbar at the end of CreateToolBars so it sits with the other bars. I create the person dock after the status bar.

In FormCreate, once the view exists, I hand it the Playback and connect its PersonPicked signal to PickPerson. I seed the speed box with MaxAnimationSpeed after ReadSettings. When the project is released, StopTimeNavigation has to run before the view lets go, so that no stale pick or time axis outlives the project. LoadLogFile calls StartTimeNavigation. EnableControls also has to cover the new widgets, and the timeline stays disabled without a project. The pick rule to pin down: out of range counts as nothing. A test should check that loading resets the pick, and that releasing the project clears the timeline. SeekTo should land on the exact step, and repaint only once.